The Lumivex driver accepts its options and an image argument, then exits 0 without doing any work. It loads no codebook, reads no image and writes no interest points or descriptors, so it is useless beyond checking the command line. It should run the interest-point pipeline over the image, or, with --batch, over every image in a list file. It must honour loadRegions, saveRegions and output, and write per-image .bin files in batch mode. It should report unreadable images with a non-zero status, and end in an orderly way with a clear message when something below it throws.

Today mainLumivex builds the option table, lets ParseArgs validate the command line and returns 0 right away. The options are registered: data, override, batch, descriptorReduce, plus the pipeline's own hidden ones. Their values never reach anything. The filename argument is parsed and then ignored. The tests that pass "a.jpg" and expect status 0 pass only because nothing touches the file.

I need to build an InterestPointFeature from the settings. The pipeline takes a Util::PropertySet, so I copy every option name and current value into one in table order. If a name appears twice, the later value wins. The pipeline keeps pointing at those settings, so the set has to live for the whole run, in mainLumivex's scope. Then LoadCodebook gets the properties, the pipeline and a timer. If it fails, it has already logged why, so I just return 1.

The image list comes from the argument. Outside batch mode it is the argument itself. In batch mode I read the named list file through the repository's read buffer. I keep each line unchanged and skip empty lines and lines starting with "#". ReadLine might not advance on a read error, so I compare positions before and after each read and stop if nothing moved. Otherwise the loop could spin forever. If the list file cannot be opened, the result is an empty list and the run does nothing. The persistency layer will already have complained.

Point files follow the same split. In batch mode each of loadRegions, saveRegions and output names a folder, and the file is the image's stem plus ".bin" inside it. Otherwise the option value is the file itself. An empty option gives an unset File. Two images with the same stem in one batch overwrite the same file. I will not try to prevent that, but I log a warning naming both images. To do that I remember which image each written file was for, keyed by path and recorded only after FindInterestPoints succeeds. If an image cannot be read, I log an error naming it and return 1, skipping the rest of the list. A failed extraction is only logged and the loop continues, since the next image may well succeed. The image pointer from ReadFile goes into a unique_ptr so it is freed on every path.

Lower layers may throw a C string or a std::exception. I catch both in mainLumivex and log "Stopped at <image>" or "Stopped before the first image". The files already written stay, and the status is 1. To name the image, the loop records the current entry in a string owned by the caller, which is still readable in the handler. On success I log the total time.

The existing tests that ran "a.jpg" and expected 0 would now fail on the unreadable image. They should switch to "nil". Probably the repository treats that name specially, but I still need to confirm how a non-batch "nil" reaches status 0. The "--batch nil" case should keep passing with an empty list. New tests should copy fixtures into a temp folder and check the BINDESC1 header counts of the written files. They should compare YORN1 values to six significant digits, and cover the unreadable-image status, comment and empty-line skipping, and the duplicate-stem warning.